When a note contains a picture whose image data is corrupt, opening it should still show the surrounding text with the picture kept as it was. The user should get exactly one warning line naming the file and the decoder's reason, and nothing more from the picture decoder.

The data-driven test damagedFilesPrintTheirTextAndOneWarning already covers truncated files and cut binary data. For each case it expects the text printed and one warning containing a given phrase. A file that parses cleanly but holds a picture with bad image data is a different case, and the RTF reader is about to report it through a separate pictureMessage. NoteFile::load warns with that message only when the read is not otherwise damaged, so at most one warning comes out. I want the command-line test to pin that down from the outside.

I add a "corrupt picture" row that reads the corruptpicture.rtf fixture and fails if it cannot be opened. The expected output is "before", the object replacement character as UTF-8, "after", then a newline. The expected warning is the full text "a picture is damaged and kept as it was (IDAT: incorrect data check)". The test should also catch any stray output from the picture decoder, because the case comment says only one line may appear.